Several cloud test suites each keep their own copy of a helper that turns a minted session into a login-callback deep link, and one test builds the link inline. The copies are almost identical, but one adds a "type=magiclink" item. This duplication is easy to let drift. Test code should build these links in one shared place.

Right now the simulation's `Simulation::linkFor` builds a `quillmere://login-callback` URL. Its fragment carries access_token, expires_in, refresh_token and token_type=bearer, encoded with `QUrlQuery` under StrictMode. The profile, sync-rules and device test files, the installation harness and the cloud-server suite each carry the same code. The cloud-server suite's copy also appends `type=magiclink`. If the callback format the client parses ever changes, every copy has to be found and edited.

I'll add one static builder on the test server class. It sits after `setMaxRows`, on the same class as `mintSession`, which produces the session these links wrap. It takes an optional type and adds a "type" item only when that type is non-empty, so both the plain and the magiclink variants keep producing the same fragments. The test-server source then needs `QUrlQuery`. `signIn` here calls the shared builder with no type, as the old local helper did. The cloud-server suite passes "magiclink" at both of its call sites. The existing sign-in tests should keep passing unchanged, which pins down that the links are identical.